Exporting and importing the settings file still takes the raw key-value store and the settings copy as two separate arguments. Every caller then has to keep that pair in step by hand, even though the dialog and the editor already hold a single task store. Export and import should work from that one store. The fuzz target should keep checking that a reset import followed by an export gives back what was imported.

Today ComposeSettingsFile takes a KeyValueStore& and a const Settings&. ImportSettingsFile takes a KeyValueStore& and a Settings&, and then builds a temporary TaskStore(key, settings) only to call FinishInterruptedDelete. The settings dialog pulls context_.storeKey and context_.store.settings() apart just to pass them in. Passing the pair separately lets a caller hand over a key and a settings copy that do not belong together. I'll have both functions take the TaskStore and read key() and settings() from it inside. Import will then call FinishInterruptedDelete on the store it was given. The dialog, the unit tests and WriteEditorTask's declaration move to the same shape. The editor context probably drops its separate key.

In the fuzz target I construct a TaskStore over the MemoryStore and Settings that it already creates, and pass that store to both import and compose. The target still checks three things. The returned notice appears exactly when the countdown is unusable. settings.taskCount equals the number of parsed tasks, which shows the store's settings reference really is the local copy being updated. A countdown that had to be replaced is first set to kDefaultCountdownSeconds in the parsed data. Composing and then parsing again yields the parsed data.